When the serial line is lost during a measurement, the wait ends at once. The report still prints a percentage of one core for that run, and the number means nothing. For a lost line the report should say plainly that the wait ended at once, with no core share, so no one misreads it.

Right now measure prints every run on one line: wall time, cpu time, and 100 * cpu / wall as a share of one core. It then appends "(a frame arrived?)" if DataReceivedFlag is set and "(line lost: the wait ended)" if Line_Lost() is true. When the line is lost, Send_Packet returns almost at once. The wall time is tiny, so the cpu/wall ratio is noise. It can even be huge or undefined if wall is near zero. Because the percentage still appears, the appended note is easy to miss.

I would branch on Line_Lost(). A lost line prints the name, wall and cpu followed by a plain statement that the wait ended at once, and prints no percentage. The normal case keeps its current format and keeps the frame-arrived note. I prefer this to appending yet another suffix, because the point is to drop the meaningless figure. A test should check that a lost line produces no "% of one core" text and that the normal output does not change.